When a stage's cut file cuts the same sprite-table entry twice, the first sub-image leaks. When it cuts into an entry that start-up already filled with common graphics, it overwrites that handle, and stage teardown then deletes the common sprite. Repeated cuts should keep the newer image without leaking. Foreign entries should stay untouched. Tearing a stage down should return every bit of video memory the stage took.

Right now HandleList::put writes the handle into the slot without checking it. It only records the slot while count < N. Three things go wrong. A second cut into the same slot loses the first handle. A cut into a slot another group owns replaces that group's handle and later frees it. A handle put into a full list is stored but never freed. I want put to check whether the list already owns the slot. If it does, put deletes the old handle and stores the new one. If the slot is occupied by someone else, or the list is full, put deletes the new handle and leaves the slot alone. That way every handle stays tracked by exactly one list.

This changes what callers may do. Patterns like put(&x, x) after loading straight into x would now look like a foreign slot. So load_common has to load into a local and then put it. The waku side panels have to load into a temporary pair. The stage source sheets have to be registered with -1 before LoadSprite assigns them, which also fixes their teardown order up front. cut_tiles no longer writes -1 into unused tile slots. Whether teardown already leaves those slots at -1 still needs a check. The test should pin down three things: the later cut of the same frame wins (width 32), a common entry survives both setup and teardown, and free video memory after teardown equals what it was before setup.